The simulated Yaskawa MEMOBUS station handles RTU traffic poorly unless every frame is a read or a multi-register write that arrives alone. Frames of the other standard functions (coils, inputs, single writes, multiple coils) are recognised only when a silence ends them, so two of them sent back to back in one block are both thrown away. Noise ahead of such a frame also causes the frame behind it to be lost. The station should pick out every valid frame in a block, even one that follows noise, and count the noise once as rejected.

Right now ScanRtu knows a frame's length only for two function codes. For FN_READ the length is 8. For FN_WRITE it is 9 plus the byte count at offset 6, once seven bytes are in. For any other function it waits until a silence, or until the buffer grows past kMaxRtuFrame, and then checks the CRC over the whole buffer as one frame. If that check fails, it counts one rejection and clears everything. Sliding past noise one byte at a time, with m_bInNoise so a run of noise is counted once, only happens on the read/write path. And even there, bytes are only skipped while the byte at position 1 still looks like a read or a write.

That leaves two gaps. A master that sends, say, two 0x06 frames in one block, with no silence between them, gets both rejected, because the whole-buffer CRC cannot hold. And if a noise byte comes ahead of a frame, the byte at index 1 is now whatever follows the noise. The length is then unknown, the buffer waits for silence, the combined CRC fails, and a good frame is dropped along with the noise.

My plan is to stop assuming a frame starts at index 0. I will teach the length rule the other standard functions. Functions 0x01 to 0x06 are always 8 bytes: address, function, two words, CRC. Functions 0x0F and 0x10 carry a byte count at offset 6, so they are 9 plus that count. Then I scan every offset and take the first one where a complete frame of known length passes its CRC. Anything before that offset is noise and counts as one rejection. This makes m_bInNoise unnecessary, so it goes away along with its header comment. I considered keeping the old one-byte slide and only widening the length table. But that slide still fails when the noise itself makes the byte at index 1 read as a known function with a bad CRC. Searching all offsets for a CRC match covers both cases the same way. I will split the work into a length helper, a CRC-at-offset check and a take-frame step, because the silence path needs the last two as well.

When nothing matches and a silence has ended the block, the whole buffer is still tried as one frame. That keeps functions we do not serve, whose end only the silence shows, reaching Serve, which probably answers them with an exception. Otherwise the buffer is counted rejected and cleared. Without silence, I wait while the buffer is at most kMaxRtuFrame, since a frame may still be arriving. Past that, I drop the first byte, count a rejection and scan again.

There are edge cases. The length helper has to report "need more" when fewer than two bytes remain at an offset, or when a write's count byte has not arrived. The CRC check has to refuse a length running past the buffer end. Because the search goes past index 0 while a frame at 0 is still incomplete, a CRC match inside the partial bytes could in principle be taken early. With a 16-bit CRC I accept that risk. Serve and the ASCII path stay as they are.

Tests should cover these cases. Two back-to-back 0x06 frames in one block are both served. Noise then a 0x03 frame serves the frame and counts one rejection. Noise then a 0x05 frame does the same. A half-received 0x10 frame waits without rejecting. A valid frame of an unserved function, closed by silence, still reaches Serve. Pure garbage closed by silence is rejected once and the buffer is emptied.